Tests have no clean way to run code with an environment variable set to a chosen value, or removed, and then put things back. A test that changes one can leak into later tests. I want a test helper that does this for the length of a scope and restores the previous state, including "was not set".

The shared testing header already has `CommaDecimalLocale`, a guard that switches the C locale and restores the previous one when it goes out of scope. I want the same pattern for an environment variable.

- The constructor reads the current value with `getenv`.
- It stores that value in a `std::optional<std::string>`, so that "unset" and "set to empty" stay distinct.
- It then applies the new value. A value is set with `setenv` and overwrite on; nullopt means `unsetenv`.
- The destructor applies the saved value the same way, so a variable that was absent is removed again rather than left empty.

Copying is deleted so that two guards never restore the same variable twice. `setenv` and `unsetenv` are POSIX and are not reliably declared by `<cstdlib>`, so the header needs `<stdlib.h>` and `<optional>`.

Nested guards on the same name undo correctly as long as they are destroyed in reverse order, which scopes give for free. A test should pin down four cases:
- A variable that was set is restored to its old text.
- A variable that was absent is absent again afterwards.
- Passing nullopt actually removes a present variable for the guard's lifetime.
- An empty-string value is kept as set.